The caldera-tools subcommands each check their own arguments and print their own hand-written usage line. Options are parsed in a different way by each command, and the help text packs syntax and description into one padded string. Recompose should follow one shared convention for usage errors, operands and its help entry, like the other commands.

Today recompose takes a raw vector of strings. When it is empty, it prints its own "usage: caldera-tools recompose FILE..." line to stderr and returns 2. It then walks every string as a path. Its registration squeezes the syntax "recompose FILE..." and the description into one string, aligned by hand with spaces. Other commands do the same thing, but view and transcheck strip --dictionary through a helper and spell matches --words by position. So the help layout and the refusals drift apart from one command to the next. I'm moving recompose to the shared parsed Arguments. It loops over operands and refuses an empty list through RefuseUsage with the reason "no file given". I register it with separate name, syntax, description and an empty option list.

Recompose takes no options, so its option list stays empty. The exit codes 1 for changed and 0 for unchanged should stay as they are. Whether the refusal still returns 2 depends on RefuseUsage, which I need to check. A test should cover running recompose with no files and a flag it does not know. It should also check that a valid file list still reports changed or unchanged the same way.